Measuring text and working out the text that shows each build a fresh Pango layout of the same string, font and width, and throw it away afterwards. Sizing a label and then drawing it lays the same text out over and over. The whole text's layout should be laid out once and shared between measuring and showing, with results unchanged.

Right now engineSize makes a layout with newTextLayout on measuringContext(), reads laidLines from it, and unrefs it. textShown does the same through ShownText, which takes a PangoContext and then edits that layout in place when it cuts text. ShownText's constructor now gets its lines from laidText, an object that owns the whole text's layout and its lines, and newTextLayout picks up the shared thread-local context by itself. So in this file engineSize asks laidText for the whole text at constraint.width and mode, takes its lines() by reference, and no longer unrefs anything or touches Pango. textShown stops passing a context. That lets me drop the pango include from this file.

The shared layout must never be changed, because other callers read it. ShownText therefore copies the layout into cut_ before it does any cutting, and its destructor unrefs only that copy. I still need to check whether laidText caches by text, font, width and mode, and how long a cached entry lives on a thread. Tests should pin down two things. First, sizeWithFont and textShown return the same values as before for the wrapping, clipping and truncating modes. Second, measuring after a truncated textShown still reports the whole text's size, which shows the shared layout was not modified.